The desktop's alarm tests show that the Date Book's alarms ring with the desktop open, after it closes and after a user switch. No test makes an alarm the way a user does: in the running Date Book, through its New Event button and sheet, by typing a description and start time, ticking the alarm and typing its advance. A regression anywhere on that path would go unnoticed. I want a test that drives the sheet by input and checks that the alarm rings. The file's opening comment should also list everything the file covers.

The alarm tests in this file drive the desktop after setUpFirstUse and StartDesktop, wait for AlarmTray to appear, and use waitForAlarm to see an alarm ring. The existing Date Book alarm test checks ringing with the desktop open and after it closes, and another test covers a user switch. None of them creates the event through the Date Book's own sheet. The path from a click on New Event, through typed fields and the alarm checkbox, to a record the alarm application picks up is untested. I want one test that walks that whole path with real input: a click, typed keys and a space bar press.

The first problem is timing. The sheet takes start times in five-minute steps, and the alarm has to ring within a test-friendly wait. I round the start up to the next multiple of 300 seconds that is at least 90 seconds ahead, using (now + 90 + 299) / 300 * 300. I then take the advance in whole minutes as (start − now − 15) / 60. The alarm is then due between 15 and 75 seconds from now, which is never in the past and never far off. The sheet's date is the day shown, so a start that crosses local midnight would land on the wrong day. Before setting anything up, the test sleeps in five-second steps while the day of now differs from the day 480 seconds later. 480 seconds covers the largest possible gap between now and the start.

The time has to be typed the way the sheet parses it. Building my own string would probably break under other locale settings, so I format it with CIntlTime(CTimeTz(start)).FormatTime(). That needs the CIntlTime header. The control IDs are 6019 for the New Event button, 6017 for the description, 1129 for the start, 6022 for the alarm checkbox and 6002 for the advance. They sit as named constants inside the test. I still need to check them against the Date Book's resources, because a wrong ID would only show up as a missing child.

Driving the sheet goes through skarn::DialogScript with three expectations on "New Event". The first types the description and start time, focuses the alarm checkbox and presses space. The second types the advance, which is probably only usable once the alarm is ticked, so it comes in its own step. The third reads back the start field and confirms with IDOK. A small typeInto helper focuses the field, selects all with EM_SETSEL and types through Headless::typeText, so any default text is replaced. The button is clicked at the centre of its window rectangle inside the active view, and the test then pumps until DialogScript::pending() is zero.

The test should pin down two things. The first is that the sheet accepted the typed start time. Comparing with std::stoi checks that the leading number matches, which catches a sheet that silently moved the time to another hour. The second, and the main one, is that waitForAlarm returns a window. The first failure message carries the shown and typed times and the second the advance and time, so a failure can be read without rerunning.

Finally, the file's opening comment is behind. It does not mention module requests to the frame or the user switch, and now it also needs the alarm set in the event sheet. I rewrite it so it lists every case in the file.